The simulator's `--fault` specs can only queue line faults for whatever frames come next, so a fault cannot be aimed at one particular command. A soak or a reproduction needs faults like "mute the second 0x65 frame" (`mute:65@2`), "drop every 0x63" (`drop:63@*`), or a short outage after a given command (`silent:6B@1:300`). Malformed specs must be rejected, and the usage text must describe the new form.

Today `ApplyFault` turns a spec into steps that `TakeNext` hands out in order, or into status masks. That only works when the test knows the exact frame position. The fault plan now holds aimed faults. `Aim` takes a command, a kind and an nth frame, where 0 means every frame. `SilenceAfter` mutes a frame and sets a deaf period. `TakeAimed(command, repeat)` consumes them, does not count the host's repeat of a frame, and lets the first matching aim win while still counting the others on that frame. So the spec parser needs to map `kind:CC@n` and `kind:CC@*` onto `Aim`, and `silent:CC@n:ms` onto `SilenceAfter`, and `SimUsage` needs to document the syntax. These specs must not feed the `TakeNext` queue.

The test pins the parsing bounds. CC is exactly two hex digits, so `123` and `XY` fail. n must be at least 1 or `*`, so `@0`, an empty n and a missing command fail. `silent` needs both `@n` and a positive ms, so `silent:6B@1`, `silent:6B:300` and `silent:6B@1:0` fail. A spec that is rejected must not leave anything half-applied in the plan; the test checks this through `TakeNext` staying empty and through what `TakeAimed` hands back for 0x65 and 0x6B. The test also runs the aimed faults back out of the plan:
- the 2nd 0x65 frame is muted once;
- 0x63 drops on every frame, including repeats;
- on 0x6B, the cut fires and the silence, counted on the same first frame, is used up.

The test also checks that `--fault mute:65@2` passes `ParseSimOptions`.